Reading and appending small shapefile records is slower than it needs to be. A point record or an index entry is read or written as several small transfers, each copied through a local buffer and byte-swapped afterwards, even when the file's buffered window already holds the bytes or has room for them. The small variable-length copies can also end up as string instructions that are slow to start. Fixed-size records should be decoded from, and encoded into, the buffered window directly when it allows, with a fallback for other cases. Results must stay the same.

Today `File_Read` has a fast path. When injection is off, the position lies in the window, the window holds all n bytes and `seen` matches the shared `changes` count, it memcpys out of `buf` and advances `pos`. Otherwise it calls `File_ReadSlow`. `File_Write` is similar. When the target is inside or right behind the window, within `cap`, and touching the pending dirty range (or nothing is pending), it memcpys into `buf`, widens `dirtyLo`/`dirtyHi`, extends `winLen` if needed and advances `pos`. Callers such as the point reader first read a 12-byte head into an int32 array, then read the doubles through `Io_ReadDoubles`. The appender writes the header, the type and the doubles as separate calls. Every field is copied once into a local buffer and then swapped.

I want callers to reach the window's bytes themselves. So I'll split each fast path into an in-place function that returns a pointer into `buf`, or null when the fast conditions fail. The read variant advances `pos` and hands back `buf + at`. The write variant does the dirty-range and `winLen` bookkeeping up front and returns where the caller must store exactly n bytes before the next file call. `File_Read` and `File_Write` become thin wrappers: take the in-place pointer, copy, or fall back to the slow function. That keeps one definition of the fast-path conditions. I'll restate the dirty-range merge as two conditional assignments. When nothing is pending it sets the range to [pos, end), and otherwise it takes the min and max. That is equivalent to the old branches. The write path still doesn't consult `seen`, as before.

The copy itself also needs attention. Field copies are mostly 4 to 64 bytes. A plain memcpy with a variable n that the compiler can bound may be lowered to a string instruction that is slow to start. A small inline `Copy` handles each size range:
- 8 to 64 bytes: 8-byte steps, with a final overlapping 8-byte store for the tail.
- 4 to 7 bytes: two overlapping 4-byte stores.
- Below 4 bytes: a byte loop, so zero does nothing.
- Above 64 bytes: an out-of-line `CopyLarge` defined in the source file as a plain memcpy, which keeps the compiler from seeing the bound there.

I need to check the boundaries. With n equal to 8 the loop body doesn't run and only the tail store runs. With n equal to 64 the loop stops at i + 8 < n and the tail covers the rest.

Callers change to use this. The point reader takes the 12-byte head in place and decodes the type with `Io_GetLE32`. It then takes the value bytes in place and decodes each double with `Io_GetLEDouble`. In both steps it falls back to `File_Read` into a local 44-byte buffer. The appender obtains room for the whole record and fills it with the new `Io_Put*` helpers. On a miss it fills the local buffer and issues one `File_Write`. Because the record header is now written by the caller, `ShpAppend_StartRecord` must be split. A booking function does the record count, the index entry and the length bookkeeping, and `StartRecord` keeps its old behaviour on top of it for other record types. The index entry read and write get the same treatment with 8 bytes.

The pointer contracts are the tricky edge. A read pointer is valid only until the next call on the file. A write reservation counts as written immediately, so every caller must store all n bytes before any other call. This includes the conditional z/m doubles, which are guarded by `recordBytes > 28` and `> 36`. Injection mode must keep forcing the slow path so that failure tests still exercise it.

Tests should cover both sides of each caller: window hit and window miss, where for example a seek outside the window or a record straddling the window end forces the fallback. The output bytes must be identical either way. `Copy` needs checks at sizes around its thresholds, namely 0, 3, 4, 7, 8, 9, 64 and 65. Dirty-range merging needs to be checked for writes before, after and overlapping a pending range. Point round-trips should cover plain, M and Z types.